The test AConcurrentOperationCountsUntilItReportsItsEnd can pass even when the queue is broken. On a slow machine the first operation may finish on the worker before the second is added, so the test never checks that a running concurrent operation holds its slot. The test should exercise that overlap every time.

Today Handed's start marks the operation as executing and posts work to the worker's run loop. That work sets ranElsewhere, clears executing and sets finished right away. The test builds a queue with concurrency 1, adds first, then adds second. Nothing stops the worker from running first's posted block before queue.add(second) returns. When that happens, second is added to a queue that is already empty, and the test no longer checks that the queue waits for the concurrent operation to report its end before starting the next one. The result depends on timing.

I want the overlap to happen every time, so I'm giving Handed an optional Gate pointer named hold. The posted block calls pass() on it before reporting completion. The test sets first->hold, adds both operations, and only then opens the gate. Adding a sleep would still depend on timing. A gate depends only on ordering. hold defaults to nullptr, so second and any other uses of Handed behave as before. I still need to check that Gate's open() and pass() act as a one-shot latch across threads. The test should still assert ranElsewhere and that second finished.